The main window's background picture, BG_256.BMP, carries captions that always show in English, even when the game runs in another language. When a translated copy of the background sits beside the English one, the window should show it for the player's language. It should fall back to the English picture otherwise.

Right now frmMain::loadBackground tries BG_256.BMP in the current directory, then in the application directory, and stops at the first folder where help::loadPictureFile gives a non-null pixmap. It never asks which language is installed, so a translated background can't be picked up. The i18n module now remembers the installed language and offers localName, which puts the language tag before the extension ("BG_256.de.BMP"). In English it gives back the name unchanged. I'll use that instead of building the name here.

Inside each folder I try the localized name first, then the plain name, and only load while the picture is still null. This keeps the folder order as the outer priority. The current directory's English file beats the application directory's translated one, which matches how a local override works today. In English both names are the same, so the second try is a harmless repeat. A test should cover three cases: a translated file is chosen when it exists, the English file is the fallback, and the order between folders holds.